The preview dialog that shows thumbnails of recovered files is fixed at one size, with four columns of thumbnails. On a large screen that wastes space, and on a small screen it can't be shrunk. During a run it opens at a fixed offset from the main window, where it can land off-screen or over the main window's Cancel button, which must stay reachable. The dialog should be resizable, with thumbnails filling as many columns as fit. It should open beside the window without covering Cancel, be reachable by keyboard, and let a user double-click a thumbnail to see the photo enlarged.

Today the constructor sets the dialog's flags to include MSWindowsFixedSizeDialogHint and calls setFixedSize(537, 408). The thumbnail box is pinned at 525 wide, and the horizontal scroll bar is always off. The scroll area is not widget-resizable, and the button row has a fixed height of 35. Geometry comes from static ThumbnailBox functions (PanelGeometry, CheckBoxGeometry, kRowPitch), so the layout is baked in and nothing responds to the window size. The run controller places the dialog at a hard-coded x offset of 250 from the window. At the save step it re-centres the dialog on the screen. Neither placement knows about the screen edge or the Cancel button.

I want the box to own its layout. I'll make the scroll area widget-resizable so the box takes the viewport width and works out its own column count. That means the dialog asks the box instance for RowPitch, WidthFor(columns), PanelGeometry and CheckBoxGeometry instead of calling statics. I'll drop the fixed sizes, enable the size grip, and let the horizontal bar appear as needed for the case where the dialog is narrower than one column. The 4-pixel margin becomes a named constant because I now need it in arithmetic as well as in the layout.

To size the dialog I need the "chrome" around the thumbnails. That is twice the margin, the scroll frame on both sides, and the vertical scroll bar's extent from the style's PM_ScrollBarExtent metric. The vertical bar is always on, so counting it is right. On the height side it is the menu panel's size hint, found by object name. sizeHint then becomes chrome plus four columns and two rows, which keeps the old four-column feel, and the constructor resizes to it. A separate minimum for placement is one column and one row, expanded to minimumSizeHint so the buttons still fit. The extra 2 pixels on the row height are meant to give the box's edge room without forcing a scroll. I'm inferring that the box's geometry needs it, so that needs checking against ThumbnailBox.

For placement I'd rather not keep tweaking offsets in the run controller. Instead the dialog gets PlaceBesideWindow(window, keepClear), which hands the window's frame rectangle, the wanted and minimum sizes, the screen's available geometry and the rectangle to keep clear to a shared PlaceBeside helper. One edge case: before the dialog is shown it has no frame to measure, so I borrow the main window's frame-minus-client difference and assume decorations match. If the keep-clear widget is hidden I pass an empty rect, and if there is no screen I do nothing. The controller now places the dialog even when Preview is unticked, so it lands sensibly if the user ticks it later. The save step stops re-centring and leaves the dialog where it was placed or moved.

Keyboard and viewing come through signals on the box. ShowRect asks the scroll area to ensureVisible the rect's centre with half-size margins, so a focused thumbnail scrolls into view. Opened routes to OpenPhoto, which bounds-checks n against ImageCount and opens a PhotoView with the path and shown name, returning null otherwise. The tab order becomes OK, Cancel, the box, then the selection buttons.

Tests should stop asserting 537×408 and the 525 box width. They should check that the dialog is resizable and shows four columns once exposed, and derive row positions from RowPitch. The main-window run test should assert that the preview's frame never intersects the window's Cancel during the run. Other tests should cover double-click opening a view, including an EXIF-rotated JPEG.